The source has drifted from the project's formatting rules. In this mouse-handling file, project includes are out of sorted order, there is a stray doubled blank line, and the long conditional that decides whether a click picks an item is wrapped unevenly and runs past the column limit. The goal is to make the file match the formatter's output with no change in behaviour, so later edits produce clean, reviewable diffs.

This is a formatting pass only. The include block lists "draw/protocol/Protocol.h" before the two "draw/interaction" headers, which breaks the sorted order the other files use. Protocol.h belongs after ViewInteraction.h. After the DisplayType using-declaration there are two blank lines, and one should go. In CViewMouse::Click, the initializer of picks starts the ternary on the declaration line and aligns its branches under the opening parenthesis. The camera branch then runs well past the column limit. I'll break after the equals sign and indent the ternary as one continuation block. The Edit, Mark and StationInfo comparison then fits on a single line.

The tokens and operator grouping of picks must stay exactly the same. The plane-or-perspective test selects the first branch, and the IsCameraType conjunction with its three mode exclusions is the second. Reordering the include only matters if a header depended on an earlier one, and these headers should be self-contained, though that is worth a compile to confirm. The same reformat applies to the sibling files: include order, long signatures and initializer lists, and comment alignment. No new test is needed. The existing click and pick tests should pass unchanged, and the formatter check should report no differences.